A school's certificate document can grow past one gigabyte. A document of 5,000 students with every document filled in comes to about 1.6 GB. If its SQLite header gives no valid size, the program refuses it as too large. Files of that size should open, and only truly oversized files should be refused.

Today kDatabaseHeaderBytes marks the 100-byte header, and kMaxUnsizedDatabaseBytes caps a file whose header gives no valid size at one gigabyte. SQLite has written a valid size at every commit since 3.7.0, so such a file comes from an older SQLite or was made by hand. For it SQLite takes the database to be the whole file, so the cap is the only bound. The comment justifies the gigabyte by old exports and by what a school's documents come to. That second claim is wrong: a full document of 5,000 students is about 1.6 GB, which exceeds the cap. So the bound, and not the detection logic, needs to change.

I will raise the constant to 4 GiB, which is more than twice that largest real case, and rewrite the comment to give this reason. I considered dropping the cap, but nothing else bounds an unsized file, so the cap stays. The test that refuses an unsized file grows a sparse 4 GB file, and that file is no longer over the limit. That test has to grow to 8 GB and keep expecting fileops::kDatabaseTooLarge with the same message. A case just under 4 GiB being accepted would probably be worth adding. I still need to check whether other places assume the one-gigabyte figure.